The fuzz harness for diag checks that the "unrecognized lines" header reports a sane count and the right suffix. It never checks that an example line actually follows the header, so a header with nothing under it would pass. That empty case should fail the fuzzer.

The harness walks the output line by line. When a line starts with "== " and parses as "== N unrecognized lines (first 2…", it aborts if the tail is not "5) ==", if N is zero, or if N exceeds the input's line count. After that it moves on to the next line. Nothing checks what comes after the header, so a header with no listed line, or one that ends the output, goes unnoticed. The listed unrecognised lines are probably indented by two spaces, which would make that indentation the natural sign that the header has content under it.

I'll compare two characters at eol + 1 against two spaces and abort on a mismatch. If the header is the last line, eol + 1 equals the output's size, and compare with that position is still valid: it yields an empty string, which does not match, and the fuzzer aborts as intended. I'll also extend the file's opening comment to state this new guarantee.